The engine bakes its refusal reasons and cache target names into strings when it produces them, so the words come out in whatever language was set at that moment. They should follow the user's current language instead, whether they show up in the CLI, in JSON output or in the window.

Today Engine::DevRefusal carries `why` as a ready-made QString. Failure carries a `reason` string, and CacheTarget carries `name` and `note`. Callers such as refusalsOf, printRefusals, Model::devItemsList and nameOf print these strings as they are. The text is therefore frozen in the language that was in effect when the engine ran. The engine also shouldn't own user-facing wording. I'm making the engine return data only: a refusal kind, plus an id for each target. The words move to a shared EngineWords layer with refusalText, quickTargetName, quickTargetNote and runRefusalText, which every surface calls when it displays something. For a JSON failure, the "reason" field is now tied to Kind::refused instead of to whether a string happens to be non-empty.

In this test file, the dev-cleaning check can no longer test `refusal.why.isEmpty()`, because `why` isn't text anymore. It has to ask refusalText for the words and check that every refused folder still gets a non-empty explanation. It also needs the EngineWords include.